The command-line tests are long and repetitive. Each test saves a puzzle with its own helper, runs the tool, and then checks the exit code and stdout one field at a time. Usage errors and stderr text get almost no coverage, because pinning down a full usage message would be brittle. I want a compact way to state, for each invocation, the exit code and the expected stdout and stderr, with parts of the text allowed to be anything. That way more commands and error paths can be covered without the file growing.

Today the shared CLI support header only offers RunShell and RunCli, which return a CCliResult with the exit code, stdout and captured stderr. The file-command tests build a fixture class whose SaveFile wraps PuzzleFromPicture and SaveCrossword. Every test then repeats the same run-and-compare steps. Exact comparison makes usage and error text awkward to check: a usage dump or an error that carries a temporary path can't be written out literally.

I'll put three things in the header so any test file can use them. The first is a SaveIn(dir, name, puzzle) helper that saves a puzzle and returns its path. Adding it means the header must include the format dispatch header. The second is a small matcher where "..." in the expected text stands for any run of characters. It matches the literal prefix, then tries every split point recursively, including an empty match at the end. That covers a leading wildcard, a trailing one and several in one pattern. I'm choosing this over regexes so expected strings stay readable and characters like dots and parentheses need no escaping. The third is a CCliCase struct whose stdout and stderr default to "...". Cases that only care about the exit code can then leave both out. ExpectCli runs the case and reports the arguments when something fails, along with the actual output when that output does not match.

The test file then becomes one table of cases, covering usage errors, --help and --yes prompts. Tests for MatchesText itself should show that a pattern without "..." requires an exact match, that a prefix must match literally, and that "..." matches empty text.